The sampling-surface results label every disc design with its bare name, such as "fixed_plot" or "angle_count_baf2", whatever edge correction was applied. Runs with clip and with mirage output cannot be told apart in tables and file names. Disc design names should carry the correction unless it is clip, the same way estimator names in the disc study already do.

In samplingSurfaces, the first pair is "k_tree" and then one pair per DiscSampler is created through emptyPair with sampler.name(), so Surface::design ignores settings.edgeCorrection. The disc study already builds its names with discEstimatorName: the design's name unchanged for clip, and otherwise the design name plus "_" plus edgeCorrectionName. I want the surfaces to use exactly that rule. Adding a second suffixing scheme here would let the two drift apart. The function, though, is declared and defined beside DiscStudyEstimator, and the surface code probably should not depend on the study module. So I move it next to fixedPlotDesign and the disc design helpers, and document it there as the naming used in tables and file names.

k_tree stays unsuffixed because it has no edge correction. The Surface::design comment needs to describe the suffix. The existing surface test checks indices 2, 4 and 8 against the bare names. It should build the expected suffix from settings.edgeCorrection, empty for clip, so the check holds under any correction and pins the naming rule down.